When a view stops wanting a photo, for example after scrolling past it, its decode request stays queued in the image cache. It still runs, and it takes the decoding threads ahead of the photos the user is looking at now. A view needs a way to take back its request. A view-only decode that has not started should then be dropped. A decode that read-ahead also asked for should still run, but behind the current views.

Today requestDecode only adds waiters. A view decode is queued with its own runnable. If a view joins a read-ahead job that no runnable has claimed yet, the job is queued a second time at view priority and marked with `promoted`. Nothing ever undoes either step. So a stale view request keeps its slot and its urgency, and an abandoned receiver only gets skipped when the result is delivered. I'll add withdraw(path, size, receiver). It removes that receiver's waiters, and also any whose receiver is already gone. If waiters remain, nothing else changes. For a view-only job, the main thread claims the job itself through `claimed.exchange`. Then the queued runnable finds it taken and returns, and the job leaves m_inFlight, so a later request starts a fresh decode. If a decode is already running, it finishes and delivers to nobody.

A read-ahead job must still run. So I replace the `promoted` bool with a shared atomic flag that is given to the urgent runnable. Withdrawing sets the flag, which makes the urgent runnable step aside so the normal read-ahead runnable does the work later. Because the flag is reset to null, a later view can promote the job again. The header needs `<atomic>`, and the loader should call withdraw when it is destroyed or switches photos. The loader's cache pointer probably needs guarding too.

Tests should cover three cases: a dropped view decode is never decoded and never stored; a withdrawn read-ahead job still decodes and is kept, but runs after a newer view request; and a second waiter still gets its result.